Cutting a piece out of an MPEG-TS, MPEG-PS, raw H.264/HEVC, Ogg, DV or RealMedia file with stream copy gives a bad start. These containers have no key-frame index, so the seek lands near the mark, often between key frames, and a copied stream cannot begin there. The clip opens broken until the next key frame. A copy from an indexed container starts on the key frame at or before the mark. Copies from these containers should start the same way, and the end of the cut should stay where the user marked it.

For these unindexed containers, TranslateOptions already handles the re-encoding case. When hasNoSeekIndex matches the first name of the input format, the start is above zero, and video is not copied, it puts an input -ss kUnindexedSeekMargin seconds before the start and an output -ss for the rest. The decoder then drops frames up to the exact start. When video is copied, that branch is skipped and the start goes straight into a plain input -ss. In these formats that lands wherever the byte search finds the timestamp, and the copied packets before the next key frame cannot be decoded.

I can't simply move the copy case into the existing branch. An output -ss on the exact start would again cut between key frames, because copied packets are not decoded and cannot be trimmed to a frame. The cut has to begin on a real key frame: the last one at or before the start. TranslateOptions cannot find that itself because it only sees option strings. So I add a parameter, copyKeyFrameSeconds, that the caller fills in by probing the input. A negative value means it is unknown. In the copy case I enter kUnindexedSeekMargin before that key frame, clamped at zero, and put key minus early as the output -ss. This works the same way as the decode path, but anchored on the key frame and not on the mark.

Starting earlier moves the end, and the user expects the end to stay at the marked point. So I record lengthIndex, the position of the length value in outputArgs, when the length option is read. In the copy branch I then add start minus key to result.lengthSeconds and write the new number back at that position. The guard checks that a length was actually given: lengthIndex is set to size plus one, so it is positive once recorded, and lengthSeconds must be non-negative. If no length was given, nothing is adjusted.

There are a few edge cases. A key frame after the start makes no sense, so the new branch needs copyKeyFrameSeconds <= start. Otherwise it falls back to the plain input seek, as it also does for a negative (unknown) value, so nothing gets worse when probing fails. A key frame less than the margin into the file gives an input -ss of 0. A start of zero never enters either unindexed branch.

Callers need to know whether probing for a key frame is worth doing, so I make the container test public as HasNoSeekIndex, next to MuxerForInputFormat. I also report copiesVideo in the result so callers can tell a copy from a re-encode. Both need declarations in the header, and the new field belongs in TranslatedOptions. Every caller of TranslateOptions still needs a look: it has to pass a key-frame time, or -1 where none is known.

A test should pin down the numbers for a copy from mpegts with -ss 42.5 -t 3 and a key frame at 40. The input args should be -ss 10 and the output should end with -t 5.5 -ss 30. lengthSeconds should be 5.5 and copiesVideo true. The same options with -1 should keep the plain input -ss 42.5 and a length of 3.